Three places read a resource's name out of the fixed-size name field, each in its own way: the pack file adapter, the background updater and the update engine. The field is zero-filled, and a name that uses all of it has no terminator. The engine's version ignores this and reads the field as a plain C string, so for such a name it reads past the field. Resource names should be read one way everywhere, always stopping at the end of the field. That way the engine, the adapter and the updater agree on every name, including full-length ones.

In this file, the pack file adapter has a private NameOf. It counts characters up to NameField or the first zero byte, whichever comes first, and builds a string of that length. IsSelf, Read, Write, Exists, Open and Delete all use it to get the name they compare, check on disk or open. The background updater keeps a near copy of the same loop. The update engine's NameOf is just string(resource.name), which depends on a terminator that a full-length name does not have. The underlying problem is that the rule for reading a name lives in three places, and one of them has drifted.

Fixing only the engine's copy would leave three helpers that could drift apart again. The rule belongs to the struct itself, so I want one inline function declared next to st_resource_info in the slib namespace. It uses the same bounded loop the adapter already has, with sizeof(resource.name) as the limit, and returns a string of the counted length. In this file I delete the local NameOf and call the shared function at each site. I keep NameField, because SetName still uses it to clear the field and cap the copy length. The updater and the engine drop their copies and use the shared function too. In ApplyChunks I read the name once into a local instead of building it twice for the caption.

The edge cases are a name that fills the field exactly, an empty name (all zero bytes) and a name shorter than the field with zero padding after it. For the adapter nothing changes, since the loop is the same. For the engine, full-length names now stop at the field's end. IsSelf, IsRefused's name check, NeedsRestart's comparisons and the progress captions then see the same text the adapter sees.

A test should build a resource whose name fills the whole field with no zero byte. It should check that the returned string has exactly the field's length and content. It should also check that the engine's IsSelf and the adapter's IsSelf give the same answer for that resource. Short and empty names should still come back trimmed at the first zero, and a SetName followed by a read of the name should give back the original text when it fits the field.